The augmented-assignment lowering has the same code pasted in more than one place. For both the subscripted target (`a[i] += v`) and the attribute target (`o.f += v`) it picks the result type, checks the divisor and emits the binary operation. The in-place dunder path builds a synthetic `name.method(...)` call node by hand, and `with` lowering and instance truthiness build that same call in their own copies. I want each of these steps to live in one place, so a fix to how an augmented update is computed or how such a call is built reaches every caller. Generated IR must not change.

In VisitAugAssign, the index branch and the member branch each run five identical lines once they have the current value `cur` and the right-hand value `v`. They ask Gen.GetValType(cur) for the type and fall back to DataType::UINT8 when it is UNKNOWN. They call CheckAugDivisor(s.Op, cur, v), make a temporary of that type, and emit an ir::Binary with MapAugOp(s.Op). The two branches differ only in what happens afterwards. The index path hands the result to EmitElementStore. The member path tries a property setter and otherwise builds an AssignStmt. The duplication is a maintenance hazard: if the byte fallback or the divisor check ever changes, one branch could easily be left behind.

I plan to add a private member EmitUpdate(op, current, v) that runs exactly that sequence and returns the temporary. It takes the op as a parameter instead of reading s.Op, so it does not depend on the statement. It has to be a member because it calls CheckAugDivisor, which is already a member. Its declaration goes in the header next to CheckAugDivisor, with a short comment on the byte fallback and on the divisor being checked first. Ordering matters here. The evaluation-order handling (ReadBeforeCalls, and the late `v = Gen.VisitExpression(...)` when the value contains a call) stays in each branch before the helper is called. The helper sees the same `cur` and `v` as before, so the instructions come out in the same sequence.

The second duplication is in EmitInstanceAugAssign. When the class defines the in-place dunder, the code builds a VariableExpr for the target name, wraps it in a MemberAccessExpr for the method, and wraps that in a CallExpr, stamping s.Line on all three. VisitWith does the same for its enter and exit method calls, and Conditions::LowerInstanceTruthiness does nearly the same, except that it reuses an existing VariableExpr instead of making one. I will add a MadeNodes header with MakeMethodCall, overloaded for a symbol name and for an existing expression. It allocates from the given arena and sets the line on every node. Each caller then only appends its own arguments. In the aug-assign case that is s.Value. In `with` it is the zero literals.

I could write MakeMethodCall as a Generator method, but all it needs is the arena and symbols. As a free function it keeps Generator from growing, and the three callers in separate files can share it without reaching into each other. I could also have EmitUpdate perform the store too, but the two stores really differ (element store versus property setter or AssignStmt), so a store callback would hide more than it saves.

Edge cases: when the type is UNKNOWN the temporary must still be a byte. The divisor check must still come before the Binary instruction, so a constant zero is still refused and a run-time zero is still checked before the division. The line numbers on the synthetic call nodes have to stay as they are, because error messages raised while lowering those calls probably report them.

For tests, I want golden IR for `a[i] += v` and `o.f += v` with an untyped current value, to confirm the UINT8 temporary. I also want a `//=` with a constant zero divisor on each target form, to confirm the same error. For instances, a class with `__iadd__` should produce a single call to it, and a class with only `__add__` should take the rewrite path. Error lines reported from a `with` body and from instance truthiness should stay the same.